nvplot's findings section is hard to read and partly unchecked. Each finding is printed as a single line holding severity, rule, path and the full message, so long messages run past the picture's width. A finding on the band's highest value, such as an outsized target power, has its ring and label pressed against the top of the panel. Nothing tests that every finding nvcheck reports is listed, or that the plotted ones are ringed at the right field with the right rule and text. Each listing should be readable, no ring should be clipped, and a test should cover all of this.

Right now `plot_image` writes each finding as one `svg_text` line in the form "severity [rule] path: text", with " (not drawn)" added when the finding has no ring. The picture's height allows one `LINE_H` per finding, plus two. nvcheck messages can be long and the paths are long too, so together they overflow the width. I want two lines per finding. The first holds what and where: severity, rule, path and the "(not drawn)" marker. The second holds the message, indented by 20 and given no class. The height then becomes `(2 * scene.fs.count + 2) * LINE_H`, and the loop steps `y` by `2 * LINE_H`. The summary line still follows the last finding.

The clipping has a different cause. `draw_band` fits the target and curve y axes exactly to `b.targets.y1` and `b.curves.y1`. A finding on the highest point therefore puts its ring and rule label at the panel's top edge or past it. I could pad the panel in pixels instead. Widening the fitted range by `Q`, which the comment calls a dB, is simpler. `axis_fit` then chooses ticks that include the headroom, and every mark's position stays consistent with the axis, so value checks on marks still hold. The cost is a slightly looser axis even when nothing sits at the top, and I accept that.

For the test I need an image with real faults. I start from `plausible::dual()` and plant one fault of each kind the picture shows, plus one it cannot show. The first is a 2 GHz 11g target at 30 dBm, well above its mode's limits. This one probably becomes the band maximum, which exercises the new headroom. The second is a 5 GHz pier frequency out of order, 5260 after 5300. The third is a closed-loop curve point on chain 2 that drops to 2.5 dBm after 7 dBm. The fourth is a CTL edge on slot 4, chain 1 with its power zeroed. The fifth is a MAC of zeros, which has no plotted field. After planting, `put_checksum` has to run again so that the checksum rule does not add a sixth finding.

The test runs nvcheck with `-j -r` and asserts that there are exactly five findings, so the planted faults stay unambiguous. It then runs nvplot and parses the SVG. It collects every element of class "ring" whose parent group has class "finding", keyed by `wl:path`. This skips the legend's sample ring. For each finding whose path starts with "targetPowers.", "ctl." or "calPiers.", the test requires a ring. The group's title must be "path: message" and its text child must be the rule id. Every finding, drawn or not, must show up in the listing as its first line joined with its message line. A finding with no ring must carry "(not drawn)", which pins the MAC finding.

I check placement separately. Every ring whose path contains ".dBm." must sit at the value that nvdual's listing gives for that path, using `checked_marks` and `value_at`. This covers the target ring whose drawing the new headroom is meant to keep clear of the panel edge. Finally, I check by exact path that each of the four planted plotted faults has exactly one ring. If nvcheck ever rewords a rule so that a fault lands on a different path, the test says which one went missing and prints nvcheck's output.

The line-joining in the test is crude. Each text element gets appended to the previous one with ": ". That is enough here, because I only need the finding's two lines to appear adjacent as "first: second". New headers are `<algorithm>` for `std::find`, `dual_layout.h` for the offsets, and `plausible_images.h`.